Allowing 100 outlet grids (or 99 inlet grids) fills each list exactly, so a processing step that looks one entry past the chosen count runs off the end. Each list should hold one spare entry that stays 0, while the largest count a run accepts stays 100 and 99.

Today start_run allocates LASTGRID with kOutletGrids (100) entries and INLETGRID with kInletGrids (99). check_grid_count decides whether a count fits by looking at the list itself, so the list size serves both as the storage size and as the accepted maximum. A full list of 100 outlets therefore leaves no room for a step that peeks at entry count+1. Making the arrays one entry larger would silently raise the accepted count to 101 as well. That is why I give the limits their own names in answers.h (kOutletGridLimit, kInletGridLimit) and have check_grid_count compare against the limit rather than the list. Both the asking path and the file-reading path then pass the limit explicitly.

start_run allocates limit + 1 for each list, and the file-local constants go away. The test helpers that build a state need to allocate the same way, because the spare entry only helps if every allocation includes it. The tests should check that the sizes are 101 and 100. They should also check that with 100 outlets, LASTGRID(100) holds the last rank and LASTGRID(101) reads 0. A count of 101 should still be refused.